The tool button whose default action is "24" currently has no drop-down menu. It should offer a menu of several entries followed by a separator, like the other tab tool buttons that expose related actions. The tab toolbar test's expectations should reflect that menu.

The NineToolbarsAndTenMenuButtons test walks TabBase::TOOL_BUTTON_COUNT tool buttons and checks each one against a Row table pairing the button's default action id with a textual description of its menu. Other rows use action ids, J-prefixed entries and "|" for separators. The row for button "24" currently expects an empty string, meaning no menu. The button needs to gain a menu, so the tab code that builds it has to change as well; I still need to find where the tool button menus are assembled and add the entries there.

In the expected string, the entries for this menu are written as "?", and I take that to mean each item appears as "?" in the test's textual form. That is probably because the items are generated or carry no fixed action id, so the test checks the count and the trailing separator rather than specific ids. The test should pin down three such items followed by one separator. That trailing "|" is probably where further entries get appended later. The other rows stay unchanged, so the existing button menus must not shift.